The jobs listing clamps the requested page size with its own helper, jobs_page_size, while the shared pager already has a saturating equivalent. Two copies of the same 2^31−1 clamp can drift apart. The jobs page request should use the one shared rule and behave exactly as it does now.

Right now get_jobs_page works out the page size itself. When remaining is absent it sends 0, which leaves the size to the service. Otherwise it calls jobs_page_size from the job conversion code, which caps a uint64_t at the largest int32_t instead of letting it wrap. The pager utility already exposes saturating_page_size. It takes an optional count, maps none to 0 and saturates at 2147483647. That covers both branches of the ternary, so I can pass remaining straight through. I'm dropping jobs_page_size, its declaration, its test and the limits include it needed, rather than keeping it as a thin wrapper. A wrapper would still leave two names for one rule.

The edge cases have to stay the same: none and 0 both give 0, 2^31−1 passes through, and 2^31, 2^32+5 and UINT64_MAX all clamp. The removed PageSizeSaturates test covered 0 and 2^32+5. The pager test should now include those cases, so none of that coverage is lost. I'll write them as a table so each failure names its input.